The run-state struct mixes naming styles: some members are PascalCase (StationTrack, SegmentLinesLeft, PathLength) and one, fordonslen, is a Swedish word that newcomers can't read. I want all of its data members to follow one lowerCamelCase English convention, with the vehicle length given a clear English name. Every user, including tests, should compile against the new names with no change in behaviour.

RunState holds the scan inputs and outputs. Its members include PathLength, CalculationStep, MetresPerUnit, StationTrack, SegmentLinesLeft/Right, PrevFrontLeft/Right, StopRequested and the Max/Lowest statistics. These sit next to members that are already lowerCamelCase, such as segments, stations, sweep, outcome and lockToLockStation. Then there is fordonslen, the vehicle length, which ComputeEnvelope uses for the probe radius rh and for the look-ahead distance. I'm renaming the members in place: fordonslen becomes vehicleLength, and the PascalCase ones drop to lowerCamelCase. I'm not adding accessors or aliases, because every use is direct field access and a mechanical rename keeps the semantics identical.

The rename has to reach every reader. That means ComputeEnvelope and StationLoop::ReserveTracks and Run, plus the envelope tests that build a RunState by hand, including the awkward-lines scan test in this file. Its segment lines and station track need the new spellings too. Other code that reads MaxSteeringAngle, LowestSpeed, PrevFrontLeft or StopRequested probably exists elsewhere and still needs a look; the compiler will flag whatever I miss. I'm leaving the member names of the nested records (VehicleWidth, X1, Station, Lane) alone for now. No new test is needed, since the existing trace-equality and envelope tests already pin the behaviour.